The sample-scene tests mostly check the importer against what Assimp itself reports for the same file, read with the same reader settings. If those settings change, both sides move together, so no test notices when a scene suddenly yields a different number of surfaces, geometries, materials, texture paths, animations or cameras. I want a fixed count, known from the file itself, for each of these kinds. At the same time the suite should shed sample tests that add little, so that it stays short and its failures point somewhere useful.

Today the sample tests in this file import real scenes through ImportScene into a SceneContainer and check selected values. Some compare the result with an aiScene read separately by Import::ReadFile after Import::ConfigureImporter. That comparison is useful, but it has a blind spot. A change in ConfigureImporter, such as a post-process step that merges or splits meshes, shifts the reference and the import together. The comparison still passes even though users now get a different scene. Nothing pins, for each collection the container exposes, a number taken from the file.

What I want is one small table-driven test. Each row names a sample file, an accessor on SceneContainer and the count that file should produce. I pick one collection kind per scene, and for each kind a file that shows it clearly: the spider OBJ for Surfaces (19), the binary STL for Geometries (1), the two-UV-set Collada cube for Materials (2), the textured 3DS for TexturePaths (3), the glTF with all animations for Animations (3), and the Collada cameras file for Cameras (3). I use a tuple of path, a plain function pointer built from a captureless lambda, and the expected size_t. That keeps the rows on one line each and avoids a fixture per file. The test is a plain TEST, not part of the SampleValues fixture, because each row needs its own fresh SceneContainer. It still honours SKIP_WITHOUT_SAMPLES. I use ASSERT_TRUE on the import with the error text, so a missing or unreadable file stops the test with a reason. I use EXPECT_EQ on the count and stream the file name, so one wrong row does not hide the others and the failure names the scene. Pulling in <tuple> is needed for the table.

I considered the alternative the file already suggests: compare each collection with the matching aiScene array, the way other tests do. That would repeat the blind spot I am trying to close, so fixed numbers it is. The numbers are the point of the test, and the comment above it should say why they are hard-coded rather than read from Assimp.

On trimming, GltfSpotLightsHaveRangeAndFullCones and ZeroTicksPerSecondMeansTwentyFive are the two I want gone. The spot-light test leans on one glTF file and on std::sqrt(FLT_MAX) as the sign of an unset range. The ticks test rebuilds an Assimp importer by hand, walks three key arrays to find the last time, and recomputes the 25-ticks fallback and the 4800 scale inside the test. It restates the conversion rather than checking an outcome, and it is heavy for a sample test. These behaviours probably belong in unit tests of the conversion code. I still need to confirm those rules are covered there before dropping the cases, so they do not silently lose all coverage. With both gone, <cfloat> and <cmath> are no longer used here and can go. <algorithm> still needs a look before I decide whether it stays.

Elsewhere, the same tidying fits the neighbouring test files. Row and CheckRow move into the shared query cases header and describe outputs as text. The --full check folds into the table of output kinds. Those files should keep compiling against the shared header, and I should check that no test still relies on the local variant-based Row.

The new test should pin exactly one count per scene for the six kinds, and it should fail loudly, naming the file, when a reader setting changes what a scene produces. Empty collections are not a concern here, because each chosen file has a known non-zero count.